Cell text is drawn by converting each line and link to a Qt string and handing it to the painter. The baseline comes from the painter's current font metrics, while carets, marks and link positions come from a separate measuring object. When the two fonts disagree, text drifts away from its carets and highlights. The conversion is also repeated for every line on every repaint. Measuring and drawing cell text should come from one font object, so that what is drawn sits exactly where it was measured, and painting a page of cells gets cheaper.

Right now `PaintCellContent` takes a `TTextMeasure` for layout: line height, the `TLinePlaces` positions, and through them the carets and marked ranges. The text itself is drawn with `painter.drawText` on `DisplayText(...)` of each drawn line. The ascent is read from `painter.fontMetrics().ascent()` and passed into `DrawLinks`, which redraws link substrings the same way. Horizontal positions therefore come from the measure, but glyphs and the baseline come from whatever font the painter holds. Nothing ties the two together. Each line and each link piece is also converted to a display string on every paint, which is probably a real share of the cost when a full page repaints.

I want one object that both measures and draws byte text: a font type that still works as a `TTextMeasure` and also offers `Draw(painter, x, y, bytes)` and `Ascent()`. `PaintCellContent` takes that font. It binds a `const TTextMeasure&` to it for the existing layout code, which stays untouched, and uses `font.Draw` with `font.Ascent()` for the lines and for the links. `DrawLinks` takes the font instead of a bare ascent. The file then no longer needs `DisplayText` or the qt_values include. I could keep the measure parameter and add a separate drawing callback, but then measuring and drawing could come from different fonts again, which is the problem I am removing.

The clip rect, the picture branch, and the order of background, marks, carets, lines and links stay as they are. Link substrings are still cut from the drawn line at `link.Start - 1` for `link.Length` bytes. That cut now has to be drawn by the same byte-aware font, so the link overlays the plain text exactly. The `.h` declaration changes with the function. `TFlipList` must hold the new font type where it held `TFontMeasure` and rebuild it in `ApplyFont`. Every other caller of `PaintCellContent` still needs a look.

For tests, the flip-list fixtures that compute row height, link hit points and best-fit width should build the same font type the list uses, so their expectations match what is painted. A test should pin down that a click at the measured x of a link word lands on that link, and that best fit equals the measured width plus spacing.